When a preview run delivers frames, each frame that arrives in the ring is copied into the pipeline's raw image before the flat field is applied, even though the flat field's first step is to read every pixel and write a corrected value anyway. That costs a full-frame copy per frame at 2560×2048, at both 8 and 16 bits. Frames should be flat-fielded straight from the buffer they arrived in. The results must be the same as today's, with or without the dot filter, and must match a snapshot taken through the copying path.

Today the flat-field row kernels work in place. FlatRow8Portable, FlatRow16Portable and the SSE2 and AVX2 variants each take one pointer `v`, read the sample from it and write the corrected value back through it. Where the span is zero, or not positive in the 16-bit case, the kernel writes `v[x]` back unchanged. Because of this shape the pipeline has to put the arrived frame into the raw source image before it can correct it, so the copy out of the ring happens on every frame and its data is then read again.

My fix is to split the kernels' input from their output. Each row kernel gets a destination `d` and a source `v`, and the rows produced by FlatFieldKernelsFor change to (d, v, dark, bright, n). The kernel reads `v` and writes `d`. A kept pixel is written to `d` as `v[x]`, so pixels the flat field leaves alone still reach the destination. The SIMD variants use unaligned loads and stores and hand their tail to the portable kernel with both pointers offset by `x`. In-place use stays valid by passing the same pointer twice, since every lane reads its own element before it stores. I could have kept in-place kernels and done a copy per row inside the kernel instead, but that is the same extra memory traffic moved somewhere else. A single source/destination pass removes it.

Other code has to follow. FramePipeline::ProcessFrame gains an optional `arrived` pointer, and FlatFieldAndDefectCorrect gains an optional `from` pointer. Both default to null so existing callers are unaffected. If binding the flat field fails, the frame still has to be in the raw image before the raw-threshold defect correction runs, so that branch copies it in explicitly. The bind step and FlatFieldCorrect need to accept the source pointer. I still need to check the other branches where the flat field does not run: filter off, no masks, and the raw-delivery shortcut. Each of those must copy the frame in, because the comment promises the raw image holds the frame afterwards.

Edge cases at the kernel level are small rows, rows shorter than one vector, misaligned starts, and a source that must never be written. The zero-span rule now has to copy from the source rather than leave the destination alone. Without that, a kept pixel would show whatever the destination held before.

For the kernel tests, the exhaustive 8-bit triple test and the 12-bit sample test keep their in-place form: they pass `v.data()` as both source and destination. That also pins down that aliasing still works at every SIMD level. The length-and-alignment test switches to a separate `src8`/`src16` row. It keeps the 0xA5 guard fill in the destination and checks three things: the output inside the row follows the rule, the guard bytes before and after the row are untouched, and the source vectors compare equal to copies taken before the call. Checking the source catches a kernel that writes through the wrong pointer.

At the pipeline level, another test compares a preview run against a snapshot. For 8 and 16 bits, and with the dot filter on and off, it captures dark and bright masks, turns on the mask filter and takes a copied snapshot. It then checks that the frames delivered through the callback and the frame returned by GetImage equal that snapshot, and that no error codes were raised.